The sync settings struct uses Polish-derived field names, syncOd, syncDo and syncZmiany, plus the constant kMaxSyncZmiany. English-speaking maintainers can't tell what they mean without knowing the registry history. I want descriptive English names in code. Registry value names must stay exactly as they are so existing configurations still load.

SyncSettings holds the deviation window bounds as syncOd and syncDo, which are signed 32-bit with default 0. It holds the number of timed changes per cycle as syncZmiany, defaulting to 20 and capped by kMaxSyncZmiany at 300. These names copy the registry values SyncOd, SyncDo and SyncZmiany. The settings dialog already calls the window deviationFromSpin and deviationToSpin, so I'm renaming the fields to deviationFrom, deviationTo and timedChanges, and the cap to kMaxTimedChanges. Keeping the old names behind aliases would only keep the confusion alive.

The registry keys are on-disk compatibility, so loadSyncSettings keeps reading and writing "SyncOd", "SyncDo" and "SyncZmiany" and only swaps the member names and the cap. Every user has to follow the rename: SyncWorker's three synchronisationAllowed calls, its wanted counts, the form settings struct the view fills, and the tests. No behaviour changes. The existing tests, updated to the new names, should keep passing, still checking defaults, the 300 bound, and stored values like -5 and 60.